Near the optimum, warm re-solves of the GP master LP can lose feasibility, by around 1e-2 after a refactorisation; CL31 of the classic test set does this. The late bases are made of objective columns whose 32-bit stored entries barely differ, so rounding wipes out what tells them apart. The solver should keep these bases well-conditioned without changing the LP, its solutions or the prices it reports.

The objective columns' orthogonality entries are exponent averages at nearby grid points. They are of size 1 and differ by 1e-3 or less, and the store keeps them in 32 bits, with rounding near 6e-8. That rounding eats into their differences and makes the late bases ill-conditioned. POSY already recentres costs against the same rounding, and I want to do the analogous thing for rows. Subtracting r(i) times row 1 from each orthogonality row, with r the entries of a reference objective column, is an exchange of equations. Objective columns are then stored as their differences to the reference, the other columns stay as they are, the right-hand side moves, and the prices map back. Because the solutions stay, the basis stays valid.

In POSY, after the drift bound is updated and before the scheduling step, I measure how far the basic objective columns' entries exceed their spread. I do the shift only past 64 (kRowSpread, 6 of 24 bits), so healthy solves are left alone. The reference is the basic objective column of largest weight. The shift runs only if every counted column has a kept copy, since logical columns hold one entry; that is why it returns a bool. Columns stored later must also be stored shifted, and RHS and price reporting must map back. A test should pin down that after a shift LINEAR returns the same optimum, weights and prices.